The command-line tool speaks only English. Its help text and its messages about unreadable or badly encoded input are fixed English strings. Users whose locale asks for another language should get these texts translated. Flags, option names and exit statuses stay as typed, so scripts and docs keep working.

Today the help is a single constant char array printed with fputs, and the input errors are built by concatenating fixed English pieces: "standard input", ": cannot open: ", the byte offset, and a hex byte from a snprintf helper. Nothing can be translated like that. A catalog needs whole sentences with placeholders, and the help text has to be assembled when it is used, not at compile time. So the usage becomes a function returning std::string. Its option descriptions are marked for extraction but translated at run time, and the flags stay literal. The UTF-8 and GBK error messages become two separate full sentences instead of one sentence with a conditional tail. The "70%" in the help must not be read as a format directive.

Translation has to be set up once, first thing in Run, before parsing can print the help or any error. Tests spawn the tool, so they must pin the child to LANG=C with the other locale variables removed, or the English output they expect would depend on the machine's locale. They should also let a caller pass extra environment entries, to check that a translated locale really changes the output.